The shape table for the circle-outline cases fails to compile under C++17. The loop over ring sizes uses structured bindings, and its lambdas capture those names. The test file should build with a C++17 compiler, so the loop needs to stop relying on C++20 behaviour.

Inside shapes(), the circle-outline loop destructures each pair into radius and thickness with a structured binding. The drawing and hit-test lambdas then capture those names with [=]. Before C++20, structured bindings cannot be captured by lambdas. C++17 does not allow this, so the table is not valid C++17.

My fix is to iterate over the pair as ring and copy ring.first and ring.second into local const floats named radius and thickness. That keeps every later use unchanged, including the label built with std::to_string(radius) and both lambda bodies. I could instead write an init-capture in each lambda, but the file has several lambdas per entry and that would be noisier. Plain locals are captured by value exactly as before. I'll add a short comment so nobody "tidies" the loop back into a structured binding. No behaviour changes, so the main check is that this builds as C++17 and that the two outline cases keep the same names and radii.